When explaining how a person's dates are bounded, an end that no date or relative has set currently prints as a huge sentinel number, which is meaningless to users. Such unset ends should read as "(no limit)" so explain traces stay readable.

ExplainYear formats any float year as plain decimals through std::to_chars. When a bound has never been narrowed, it still holds a sentinel value, and that raw number goes straight into the explain trace. The test for the mother case expects a line like "Own dates give: birth (no limit) to 2026 (or before), death by 2126", so an untouched low birth bound has to read "(no limit)" and not a large number.

I'll pull in base/years.h for kNoYearLow and kNoYearHigh. I'll test against half of each rather than exact equality, because passes may add or subtract a few years from a sentinel, and that would slip past an exact compare. Halving probably leaves plenty of room between real years and the cutoff, though I should confirm the sentinels are large enough that no genuine year comes near half their value. The test should pin down the full "Own dates give" line with "(no limit)" in it.